When the card file is saved, a card in the deleted list is written in full: address, user ID, password and note go to disk even though the card is gone. The deleted entry is kept only so the handheld can sync the deletion, so it should carry its record ID, category, marks and name and nothing else. Separately, a text containing a zero byte is written whole, and on reading back every later field of that card is shifted. Saving should write each text only up to its first zero byte.

Today WriteCard copies all five strings (Name, Address, UserId, Password, Note) into the record, each followed by a zero byte. The record's length field comes from card.StoredSize() minus kCardHeaderSize, and BuildDataFile sizes its buffer from cards.TotalStoredSize(). TextsFit checks all five strings against kMaxTextLength, whichever list the card is in. ForEachListInFileOrder hands out categories 0..14 and then the deleted cards, so a card's list index already tells me whether it is deleted: the deleted list comes right after the last category, at index kCategoryCount.

There are two causes. First, nothing in the write path treats a deleted card differently, so its secrets go to disk for as long as it sits in the deleted list. Second, a std::string may hold a '\0', and memcpy writes it verbatim. The reader ends a text at its first zero, so the remainder of that text turns into the next field and everything after it is misread.

I want a single place that decides which bytes each text contributes. That is a function returning five string_views, each cut at its first zero. For a deleted card it returns the name and four empty views. WriteCard, TextsFit and the size computation all go through it. Once what is written no longer equals the stored strings, StoredSize and TotalStoredSize no longer describe the buffer. If I kept using them, the length field and the buffer size would disagree with the bytes produced. So I compute a written size per card and a WrittenCardsSize total, and BuildDataFile takes S from that. The room is still reserved once up front and filled by WriteAllCards, which now passes the deleted flag to WriteCard.

I could instead wipe the secret fields from the card when it is deleted and leave the writer alone. That alone doesn't cover cards already carrying text in the deleted list, for instance ones read from an existing file. The writer has to enforce the rule itself. I also add a public ClearDeletedCardSecrets that runs SecureWipe over card.SecretTexts(), so the delete path can clear the memory as well. Where it gets called from still needs a look. That wipe is extra; the rule on disk does not depend on it.

Some edge cases. A text with no zero gives npos from find, and substr(0, npos) keeps the whole string, so ordinary texts are unchanged. Empty texts still get their terminating zero. A deleted card whose note or password exceeds kMaxTextLength no longer blocks saving, because TextsFit now looks only at what is written. A name with a zero in it is cut before the length check, so the check applies to the cut length. TooLargeToEncryptMessage now receives the written size rather than the stored one, which is what actually gets encrypted.

Tests should build a file containing a deleted card with an address, user ID, password and note, then read it back. The card should have its name, category, marks and record ID, and the other four texts should be empty. A live card in the same file should come back untouched. A card whose user ID contains a zero byte should read back with that field cut at the zero and every later field in place. A deleted card with an over-long password should save without the text-too-long message.